The router class carries too much. Its tables (Transactions, ClientIps, Users, UsableServers, FirewallList), the recursive TableMutex that guards them, and the sliced walk the admin console uses all sit directly on Router. So do the main-socket/router-list attachment and several friend grants that let other concerns reach into its private state. I want the tables and their lock grouped into one coherent piece that Router exposes. This keeps Router smaller and lets the admin console and tests use the tables without friend access. Behaviour must stay the same.

Right now Router owns the record tables and TableMutex as direct members. It also declares WalkInSlices as a member template that takes a pointer-to-member of Router, along with kWalkSliceUs and kWalkPauseUs. ServerChoice, RecordCleanup and ClientFirewall are friends, partly so they can reach the tables. The admin console calls router->WalkInSlices(&Router::ClientIps, ...) and locks router->TableMutex. The tests lock r.TableMutex and call FindOrCreate straight on r.ClientIps and the other tables. I am moving the tables, their mutex and the sliced walk into a separate RouterTables object. Router holds it and exposes it through Tables(), with const and non-const overloads. The walk then takes &RouterTables::ClientIps and the other table members. Attach and RunningMainSocket become thin forwards to a directory_ member.

I could have kept the fields on Router and only added accessors. That would leave the friend list and the walk tied to Router's private layout, so grouping them is the cleaner cut. Because the mutex stays recursive and keeps the same lock scope, each caller changes only how it spells the access. Callers in this file, the admin commands, the status-line test and the world reset all switch to Tables().Mutex and Tables().X. The ResetWorld helper replaces the unique_ptrs through Tables(), so those members must stay assignable and public on the new type. Router's comments that still say "takes TableMutex" probably need rewording.

For tests, this file's Fill helper and the million-record test fill the tables under Tables().Mutex. The prober thread's timing of how long it waits for that same lock has to measure the same mutex the walk slices on. Otherwise the "calls get through meanwhile" check would pass vacuously.